A batch PDF export syncs the output folder to disk once for every file it writes. With many proposals going into one folder, that repeated folder sync is wasted work. The wanted outcome is one folder sync per folder, done after the batch finishes. Each file must still be fully synced before it replaces an old one, and a failed folder sync must still be reported against every file it affects.

Today WriteProposalPdf draws the page into memory and hands the bytes to WriteFileAtomically. Through the writer's Commit, that syncs the temporary file, renames it into place, and then syncs the folder. The batch in Export calls this per plan, across several threads, so a folder holding many outputs gets fsynced over and over. The per-file sync is what keeps a half-written file from replacing a good one. The folder sync only makes the rename durable, so it can wait until the end of the batch without weakening the file guarantee.

I prefer passing an optional collector of pending folder syncs down the chain over adding a "skip folder sync" flag. A bare flag would lose the folders that were written and the paths to blame. The collector keeps both, is called from several threads at once, and reports the writer's own failure for each path afterward. So WriteProposalPdf gains a defaulted PendingFolderSyncs* later that it forwards unchanged. Single-file callers keep today's behaviour. The header comment needs to say that the folder's sync is left to later. A test should check that a batch syncs each folder once and that a failed folder sync comes back as an inPlace failure for every path in that folder.